The test fixtures name their member variables plainly (emulation, thread, window, directory), so inside test bodies they are hard to tell apart from locals and parameters. Bring the test classes in line with the member-prefix naming convention so fixture state is recognisable at a glance, with no change in behaviour.

In TestFirmwareUpdaterProgram the only member is a std::unique_ptr<UsbEmulation> called emulation. init creates it and checks isActive under umockdev-wrapper, cleanup resets it, and endsCleanlyOnSessionSignals adds an FTDI bridge through it. Locals in these tests, such as device, identity and program, look just like that member, so a reader has to check the class to know which is which. The other test classes have the same problem with directory, updateFile, blocks, thread and window, so I am renaming all of them to use an m_ prefix at the same time.

This is a mechanical rename. Every use moves to m_emulation and nothing else changes: the construction order, the QVERIFY2 message and the reset in cleanup stay as they are. The accessor helpers in the flow test and the cleanup order (stop and join the thread, then drop the window, the thread and the emulation) keep their order. The one risk is a use I miss, which the compiler will report. The existing tests should pass unchanged, and no new test is needed.